When the whole-result export test fails, it gives no useful reason. If the export does not succeed, the dialog probably stays open, the test stalls or fails on a later line about the written rows, and the actual cause is lost. The test should close the dialog and report why the export failed.

The test queues a handler through DialogAnswerer that casts the dialog to TExportDialog, sets the format and path, and accepts it. A failed export keeps the dialog open after its message, and the handler does nothing about that. The dialog then stays up, and the only sign of trouble is a later QCOMPARE on the "rows written to" line count, which does not say what went wrong. The QVERIFY inside the lambda is also weak, because it only returns from the lambda and does not stop the test, so I replace it with a plain early return.

After accept, I check isVisible(). If the dialog is still open, I record the reason from LastOutcome(): "cancelled" when the outcome was cancelled, otherwise its error text. Then I reject the dialog so the event loop continues. In the test body, right after the pending-answers check, I compare the recorded failure against an empty QString. That way a failed export shows its own message, for both the CSV and the text format. LastOutcome() still needs a look to confirm it exists on TExportDialog and exposes cancelled and error.